The X11 window helpers in the brel namespace, FindWindowsTitled, RaiseWindow and RaiseWindowTitled, use capitalised names. The rest of the code is moving to lower-camel-case function names, as Qt does. These helpers should follow the same convention so callers see one consistent style. Their behaviour should not change.

This header declares three free functions in brel. FindWindowsTitled lists top-level windows by exact title. RaiseWindow maps, stacks and activates one window. RaiseWindowTitled raises the first match. All three start with a capital letter. Other parts of the project are switching to lower camel case at the same time: TMainFm's registerChild and openInitialWorkingFile, and the RecordWindow and ExportSource virtuals. Left alone, these helpers would be an odd exception. I will rename them to findWindowsTitled, raiseWindow and raiseWindowTitled. I will also fix the doc comment that points to RaiseWindow, so it does not name a function that no longer exists.

The names must change in the same step wherever they appear. That means the definitions in the implementation file, RaiseWindowTitled's own calls to the other two, the client command dispatcher's "find" and "raise" paths, and the non-X11 test. I should grep for any remaining callers. This is a pure rename with no behaviour change. The existing test, which checks for an empty result and a false return away from X11, still applies; it only needs the new names and must compile and pass unchanged.